Several sources are out of line with the project's formatter configuration. In this test file, calls that pass `run` a lambda and a sample count sit on one line even though the formatter wants them broken. Other files have similar drift: a mis-indented statement, hand-wrapped or overlong expressions, and extra padding inside an array initializer. The sources should match what the formatter produces, so that formatting checks pass and later diffs show only real changes.

The notch, low-pass and high-pass tests each feed `run` a filter copy, a constant-returning lambda such as `[](int) { return 500.0; }`, and a frame count, all on one line. The formatter would lay these out differently. It opens the call, drops to a continuation line, and keeps the filter, lambda and count together there. There is no behavioural problem. The filters, the inputs, the counts (1024, 512, 10 * 256) and the expectations stay as they are, including the `EXPECT_NEAR` checks on `out.back()` and the transient check via `out.front()`. Only whitespace and line breaks move.

I could hand-wrap each call, one argument per line, or raise the column limit. Either choice would fight the formatter on the next run, so I apply its output as it is. The same pass covers the sibling files. It re-indents the `withChannels` call inside the reference-mode loop. It joins a `std::copy` call that fits on one line and splits an `isEeg` one-liner and a long `ears` expression. It reflows a nested `samplesOfWidth` lambda, nudges a trailing comment's alignment, and trims padding in the `kMap` palette table without reordering any values. No test needs to change in what it asserts. Rebuilding and running the suite should give the same results, and a formatter check in dry-run mode should report nothing for these files.